When Shift_JIS text that contains kanji is converted to ISO-2022-JP, each return to the one-byte state is always written as ESC ( J, which selects JIS X 0201 Roman. In that set, 0x5C is the yen sign and 0x7E is the overline. So a Windows path such as C:\share\ or a home-relative ~user that follows kanji arrives at the reader with yen signs and an overline in place of the backslashes and the tilde. Backslashes and tildes should arrive as written, also when a long header is cut into several encoded words.

Today the converter puts ESC ( J at the point where kanji end and one-byte text begins. The splitter SplitJisChars accepts both ESC ( J and ESC ( B, but it only records whether a character is kanji. When SplitJisWords starts a new one-byte run inside a piece, it always writes kEnterRoman. The test helper ReadJis in this file knows only ESC $ B and ESC ( J. It reports raw bytes, so a 5C read after ESC ( J looks the same as a real backslash, and the tests never see the problem.

The cause is the choice of set. I don't want to switch to ESC ( B everywhere, because the output for ordinary text would change for no reason. Instead, the converter scans the one-byte run that starts at the switch point, up to the next lead byte or the end of the text. It picks B only when that run contains 0x5C or 0x7E, and J otherwise. The splitter has to keep that choice when it reopens a run in a later piece. So every JisChar also records whether its run was opened by ESC ( B, and SplitJisWords writes kEnterAscii for those runs. TextFileJis looks for any ESC ( after the last ESC $ B, not only ESC ( J. Otherwise it would add a second return after a B return.

For the tests, ReadJis must accept ESC ( B and must model what a reader actually sees. After ESC ( J, 5C reads as U+00A5 and 7E reads as U+203E, so the helper substitutes their UTF-8 forms. A run that wrongly comes out in Roman then no longer compares equal to one that is plain ASCII. Bytes before any escape count as ASCII, since the roman flag starts false.

The new test converts kLongName followed by "C:\share\", kSuzuki and " ~u". It checks that the whole stream decodes to exactly two backslashes and one tilde. Then, for every limit from 8 to 60, it checks that the characters of the pieces joined together match the whole stream. This covers splits that fall inside an ASCII run, where the piece has to reopen that run with ESC ( B rather than ESC ( J. I add <algorithm> for std::count.